Test suite names are inconsistent. Some name the thing under test directly, such as RandomSource, CodeTable, WaveBuilder, UnitLength and ReadWaveImage. Others use different forms, such as ExampleDir next to Examples. Every test suite should follow one convention: the subject's name followed by "Test". That makes test output, filters and grouping predictable across the project.

In this file the three RandomSource tests are grouped under the bare suite name RandomSource, which is also the name of the class they exercise. The other test files do the same with CodeTable, WaveBuilder, UnitLength, SoundOutage and the conversion and wave-reading functions. One file mixes the bare name with a fixture name, ExampleDir alongside Examples, so a filter by subject gives inconsistent results. Renaming each suite to the subject plus a "Test" suffix gives every file a single, uniform suite name. It also keeps gtest's generated class names from sitting right next to production identifiers.

Here I only rename the suite argument of the three TEST macros to RandomSourceTest. The test names, bodies and seeds stay exactly as they are, so coverage is unchanged. I need to check for any CI scripts or --gtest_filter patterns that still name the old suites, since those would silently match nothing. No new test is needed; the existing tests simply run under the new suite name.